Signing in and then submitting a score must not write the account password or the session token to standard output. Today nothing checks for this. A credential that reaches the console or the log files of a build leaks to anyone who reads them. The sign-in test should fail if either value appears.

The test ASuccessfulSignInStoresTheAccountAndForgetsThePassword already checks that a sign-in counts as succeeded and that the licence email and username are stored. It does not look at what reaches stdout along the way. Logging in the sign-in path and in the score submission that uses the token could print the password or the token, and no test would notice. Submission probably uses the stored token, so a leak there is as likely as one at sign-in.

I capture stdout with gtest's CaptureStdout before sign_in("tester", "secret1"). Then I submit a score through ONLINE_LEADERBOARDS and wait with framesUntil until reply_handled() reports the reply. Waiting matters, because response logging runs only then. After that I check the captured log for "secret1" and "t0k3n-42", which is probably the token the fake server returns. If the wait fails, the capture is left open. I still need to check that the fixture's fake reply really sends that token.